The font text drawers still take a raw pixel pointer, pitch and clip rectangle, and each cuts that rectangle to the buffer its own way. Left, top and right are clamped to the buffer, but the bottom is not, so callers must promise the rectangle never reaches below the buffer. Gump art and the Unicode text drawer each repeat this clipping differently. Font drawing should accept the same single description of a destination buffer and its clip as the other drawers, and rely on that clip already lying inside the buffer. Today's text output must not otherwise change.

Every public font entry point (DrawString, DrawstringBuf, DrawStringBufEllips, DrawWideStringEllips) passes pixels, pitch and clip down through DrawEllipsis and DrawLineOfText to DrawGlyph. Along the way ClipToBuffer clamps left and top to 0 and right to the pitch. It leaves bottom untouched, because this code is never told the buffer's height. The header's contract covers that gap by telling callers the rectangle must not reach below the buffer. DrawGlyph then works out each row's address as pixels + (top + row) * pitch + x. The gump art clipper does its own clamping, to the pitch and a height it is handed. The Unicode drawer has its own Canvas struct. That makes three copies of the same idea, and only one of them knows the height.

I want all of these to share one target that bundles the pixels, the pitch and a clip that already lies inside the buffer. The clamping then happens once, where the target is built, and that is the only place that knows the real height. That closes the bottom-edge hole without giving the font code a height parameter. I could keep ClipToBuffer and add a height to it, but that would just make a fourth copy of the logic and lengthen every signature again. Since the gump art and Unicode drawers are moving to the same target, the font drawers should take it too. With that, ClipToBuffer goes away and each function receives one const reference.

Inside DrawGlyph I read the clip from the target and get the first row's address from target.At. I step the pointer by pitch for each row rather than multiplying each time. The span handler is an opaque call, so I copy the pitch into a local long; the compiler can then keep it in a register across calls instead of reloading it from the target. Working out the start address before the loop means the empty case needs care. When firstRow > lastRow I return the advance w straight away and draw nothing. That way I never form an address for a row that does not exist, and the advance the line drawer sees is probably the same as when the loop simply did not run. The left/right checks that return 0 are unchanged, so stopAtGap still ends a line at the first glyph that cannot be drawn whole.

DrawEllipsis used to work on its own clamped copy of the clip. It now reads target.clip directly, so the decision to cut and add the "..." still depends on the clip's right edge as the header describes. The wide-string path keeps mapping units above 255 to 1 and still stops at TEXT_BUFFER_SIZE - 1. It only hands the target along.

Every caller of the four FontManager functions has to change to build a target. The header needs the new include and a reworded contract saying the clip lies inside the buffer. I still need to look at how the target is constructed, to confirm it really clamps all four edges, including bottom to the height, and what Empty reports for a clip with nothing left. The gump art clipper now returns early on Empty, and the font code relies on the same invariant.

A test should draw a string whose glyphs cross the bottom of a small buffer. It should confirm that no writes land past the buffer and that the visible rows match the old output. It should also place a glyph so it crosses the clip's left or right edge and check that the advance is 0 and nothing is drawn. A glyph lying wholly above or below the clip should leave the buffer untouched while returning its width, so the following glyphs still land in the same places. A buffer whose pitch is wider than the clip should show rows stepping by pitch, not by the clip width. Finally, ellipsis output should be byte-for-byte the same as before for a clip inside the buffer.